The markdown renderer carries its own private copies of the code that trims Unicode white space from the start and end of a string view. It walks UTF-8 by hand and treats an invalid byte as non-white-space. Similar trimming logic probably already exists as shared string utilities elsewhere in the project. Keeping two copies risks the renderer drifting from the rest of the code on what counts as white space. Please make the renderer rely on the project's common view-trimming helpers so there is one definition of this behaviour.

Right now this file defines `trim_start` and `trim_end` itself. Each decodes UTF-8 with `U8_NEXT` or `U8_PREV` over `std::int32_t` indices. It stops at the first code point that is negative (invalid) or not `is_white_space`, and returns a substring. `trim` composes the two, and `is_blank` checks whether `trim_start` leaves nothing. The renderer uses these in three places: fence detection on a raw line inside a code block, trailing-white-space removal before escaping a finished code block, and trimming the end of each paragraph line before `render_inline`.

I plan to delete the local start and end versions and call `trim_start_view` and `trim_end_view` instead. I'm keeping the thin `trim` and `is_blank` wrappers because they read well at call sites and are one-liners over the shared helpers. I'm assuming those helpers return `string_view` and have the same contract: Unicode White_Space, and an invalid byte is not white space. I still need to confirm that in their definitions before relying on it. If they treated invalid bytes differently, a malformed trailing byte in a code block could be stripped or kept differently. I also need to check they are declared in a header this file already includes, and that their names don't clash with anything else declared here.

Tests should pin down a few cases. A line of only white space, including non-ASCII spaces such as U+00A0 or U+3000, must count as blank. A fence preceded by leading Unicode spaces must still close a code block. Trailing white space at the end of a code block must be dropped, and an invalid byte at either edge must be kept. Paragraph lines ending in two spaces must still produce `<br>`, since that check reads the untrimmed previous line.